The utility tests cover joinedWithSpace for two items and for none, and sha256 only for "abc". Nothing checks a single item, which joins without a separator, or the hash of empty input. These edges are easy to break without anyone noticing. The tests should pin both behaviours to their exact expected values.

In the Utils test, joinedWithSpace is checked with {"1", "2"}, which gives "1 2", and with an empty list, which gives "". A version that adds a stray leading or trailing space for a one-element list would still pass both checks. The case left unchecked at the separator loop's edge is a single element. I'll add {"only"} and expect exactly "only", with no space anywhere. For sha256, the known "abc" digest shows the algorithm itself is right. It does not show that an empty Bytes input gets padded and hashed correctly rather than being rejected or producing garbage. The SHA-256 digest of empty input is a standard published value, and comparing against it through X pins that path down.

Both checks go into the existing Utils test and not a new one, because they sit next to the cases they complete. Nothing outside the tests needs to change. This fits the wider effort to fill edge-case gaps in other test files.